The exit handler can close the GDI objects still open only after the first GDI object has been created, because the hook it calls is installed late. The GDI service should offer a close entry point that always exists and does nothing when no object was ever opened. This keeps the exit path and its test fakes simple.

Right now kx_gdi_objects_service holds a pointer to a function-pointer variable, KX_gdi_exit_hook. That variable starts as null, and install_hooks sets it when the first object is created. KX_body_exit therefore has to dereference the slot and check it for null before calling through it. Tests have to build a static hook variable just to have something to point at, and the reset has to clear it again. The extra indirection exists only because of the late install. Since KX_gdi_close already does nothing before the first object (the new header comment says so), I can put KX_gdi_close straight into a plain function slot and drop the hook variable. install_hooks then only adds the frame-unload listener, which still depends on an object existing.

The quiet service in this file follows the same pattern: the no_gdi_exit null hook goes, and the slot is filled with the nothing stub. The body's exit test sets a lambda on KX_gdi_close. The GDI test should check that installing the display classes fills the slot with KX_gdi_close, and that calling it with (nullptr, 1) closes every remaining object in order.